A group taken out of the scene's list today stays allocated until the whole content is deleted, even after nothing uses it any more. A level that keeps making and dropping groups therefore grows without bound. Deleting an item also gets slower with every group the scene has ever made, because each deletion checks all of them, listed and retired. I want a removed group to be freed soon after the last instance, group or script object lets go of it. Deleting an item should cost only the groups it actually belongs to. Holders must still never see a freed group.

Right now `RemoveGroup` finds the group with `m_groups.Contains`, moves it into `m_retiredGroups` and leaves it there until `DestroyGroups` runs at content deletion. If the insert into the retired list fails, it deletes the group on the spot, which could free a group someone still holds. `RemoveItemFromGroups` walks both lists and calls `ForgetItem` on every group. So one item deletion costs a visit to every group the scene has ever created, and the retired list only ever grows.

Two things are missing: ownership information and a back-link. The scene cannot tell whether a retired group is still referenced, so it keeps all of them. An item does not know which groups it is in, so the scene has to search them all. My plan is to have each group record its own list node (`m_listed`, `m_retiredAt`), its scene and a holder count. Then `ListsGroup` is a constant-time check instead of a list search, and unlinking is direct. Item-to-group links let `nGroup::LeaveAll(item)` follow only the item's own memberships. I will have it return how many links it followed, and accumulate that in `m_groupLinksVisited` so the cost can be measured. I will also make `GetGroups` const, so outside code cannot rearrange the list behind those stored nodes. Any caller that mutates through it needs a look.

There are three kinds of reference: an instance's copy (an explicit holder count), a parent group (the same count, presumably), and script objects (the VM's native-object count). I could free a group the moment its count reaches zero, but that could happen in the middle of an evaluation or a deletion. Instead, a retired group that might have lost its last holder goes into `m_groupsToReview` through `ReviewGroup`. A `m_reviewed` flag keeps it from being queued twice. The deletion flush then calls `FreeUnreferencedGroups`, which does nothing while `IsBusy()` is true. Freeing a group releases its sub-groups, which may then be queued for review themselves, so the loop runs until the vector is empty. A `std::vector` fits here because this is a stack of pending work, not an owning list.

There are some edge cases. If the retired list has no room, the group now stays listed and a message is logged, instead of being deleted out from under its holders. `RemoveGroup` also has to retire the groups that were created as parts of the same file read (`GetPartOf() == group`), so that they leave the list together. `DestroyGroups` must clear the review queue before it frees everything, or the queue would hold dangling pointers. `ReviewGroup` ignores groups from another scene and groups that are still listed.

The header also picks up the trigger broad-phase member with its accessor and an `m_activeStamps` counter, which the trigger test and the active list use. These are separate pieces of work that land together, and the header only needs them declared.

The tests should cover each kind of holder: nobody, a script, a parent group and an instance. A removed group held by nobody should be gone after one flush. A held group should stay whole until its holder lets go, and then be gone at the next flush. After that, deleting its former member must not touch freed memory. A second test should make 100 groups in one run and 100,000 in another, keep some of them held by a script, and check that deleting an item in two groups follows the same small number of links in both runs.